The condition in keyboard_set_cooperative_level that checks for exactly one of exclusive/nonexclusive and exactly one of foreground/background runs past the column limit, and so does the matching call in cinput::init. Both should be wrapped to fit the project's line width without changing what either does.

Right now one_of_each is built from two XOR-style comparisons joined by &&. The flag pair DISCL_EXCLUSIVE/DISCL_NONEXCLUSIVE must have exactly one set, and so must DISCL_FOREGROUND/DISCL_BACKGROUND. The initializer begins on the same line as the declaration, and that first line is too long. The call site in cinput::init has the same trouble: the argument list hangs aligned under the open parenthesis and runs wide. This is purely a layout issue, probably something a formatter with a column limit flags. I will break after the = so that each comparison pair sits on its own indented line, and break after the open parenthesis at the call site.

I am keeping the expression exactly as it is rather than pulling it into a helper or naming the two halves. A refactor would widen a formatting-only change and would risk altering how != and && group. No behaviour changes, so existing tests should pass unchanged. A test that is worth keeping pins down DIERR_INVALIDPARAM when both or neither flag of a pair is passed, and success when nonexclusive|foreground is passed.